If an event handler (say OnRxChar) closes the port while an outer Close() is ending the event thread and delivering the batch already handed over, that outer Close() then carries on with its own teardown. This can run the after-close work a second time. If the handler also reopens the port, the outer Close() should still leave the port fully closed, with no handle and no event thread, and later incoming data must not reach handlers. Each close should fire OnAfterClose exactly once.

In Close(), the output is drained first. Then, if ThreadCreated_ or EventThread_ is set, it calls FreeEventThread(), which delivers the batch that was handed over, and after that it proceeds into the rest of the teardown. A handler running during that delivery can call Close() itself, and that inner call completes the whole teardown, including OnAfterClose. The outer call does not know this happened. It keeps going as though it still owns the port, which can mean a second after-close. If the handler also called Open(), the outer call ends up tearing down a port that is half the old one and half a new one. To fix this, I capture the Device_ shared_ptr before FreeEventThread(). Afterwards, if Connected_ is false or Device_ is a different object, a nested Close has already done the work and the outer call should not go on with its own teardown. If the port is connected again, meaning it was reopened, I run a complete Close() through guarded and then rethrow any handlerError that was saved. Comparing the device object is better than checking Connected_ alone, because it also catches a close followed by a reopen.

The test should cover two scenarios. In the first, a handler closes the port; the log should read exactly "rx", then "closed". In the second, a handler reads its data, closes, and reopens; after the outer Close(), Connected() should be false, Handle() should be -1, and there should be exactly two "closed" entries. Sending more data and pumping the main loop for a while must not add any further entries.